When the camera slows down or stalls during a recording, the recording stops keeping pace with the clock, so its length no longer matches the time that passed. Stopping a recording before any frame was written also leaves a file that no player can open. Recordings should keep real-time pace through stalls, and empty files should not be left on disk.

Right now RecordFrame writes a frame only when the camera delivers one. It then draws the blinking indicator into the displayed frame, counts the frame and stops the recording at m_nFrameLimit. A tick without a new frame writes nothing, so a stall shortens the file compared with clock time. OnStopRecording just resets m_pRecording, which finishes the file even if m_nFramesWritten is still zero. I'll split the counting and limit check into CountWrittenFrame and add a RepeatFrame for ticks without a new frame. It writes the displayed frame again, so the timer keeps the frame rate instead of the camera setting it. The catch is that DrawIndicator paints the ball into the displayed frame after the write. A plain rewrite would bake the ball into the repeated frames. So DrawIndicator has to keep the pixels it covers, and RemoveIndicator puts them back first.

RemoveIndicator works out the spot from the frame width and kRightMargin. It needs a look to confirm that this matches the x used by DrawIndicator. In OnStopRecording I copy m_strPath before the reset, because the recording object goes away with it. Then I remove the file with a new os::RemoveFile when no frame was written. I still need to check that m_nFramesWritten is reset when a recording starts, and wire RepeatFrame into OnTimer. Tests should pin down three things. Stopping with zero frames reports a RemoveFile through the file-op observer. Repeated frames count toward the limit and stop the recording there. A repeated frame carries no indicator pixels.